The end-to-end tests keep their own copy of the main window's control ids. It is a hand-numbered enum that starts at 1026. They also keep a hand-typed table of byte offsets into the profile record, along with a literal record size. None of this is tied to the application's real definitions. If a control is renumbered or a profile field moves, the tests go on using stale numbers, and they fail in confusing ways or check the wrong thing. The tests should take the control ids and the record layout directly from the application's own definitions, so the two cannot drift apart.

The test harness header now declares its own MainId enum. kCloseButton is 1026, and the ids after it run in order through kCapture. The RecordField enum lists offsets such as kOptSound = 120, and kRecordBytes is 2304. This file builds kMainControls, which pairs each of those ids with its expected caption and geometry, and AppSession::Close clicks kCloseButton. All of these numbers are copies. Nothing checks them against the application, so a change in the app would quietly leave the tests pointing at the wrong control or the wrong field.

The fix is to include the application's control id header and its CaptureProfile definition. The harness will use the app's names, such as kCloseId, kSoundId and kCaptureId, through a using-directive for the kx namespace. The record offsets will come from offsetof on CaptureProfile, and kRecordBytes from sizeof. I considered keeping the test names and aliasing them to the app constants. That would mean maintaining a second list of names, which is the problem I'm removing. Adopting the app's names is simpler, and it means every use site has to be renamed. In this file that covers each entry in kMainControls and the click in Close. The captions and rectangles stay exactly as they are.

A few things need care. The choices loop in the main-window test does EnabledBecomes(c.id + 1), which assumes each Properties id comes right after its type id. That ordering has to hold in the app's id header, and I still need to check it. The offset enum loses entries that have no matching struct member, such as kJpegQuality, kCapComputer and kSetAutostart. Any test still using those will fail to build, and I will find and fix them that way. kNameBytes and kStoredBytes stay literals, so kStoredBytes only stays right if sizeof(CaptureProfile) is still 2304, given the 164-byte name and the 4 further bytes it counts beyond the record. The sheet definitions in the other test files also pass ids such as kBorderOption and need the same rename.

There is no new behaviour to test. The existing suite should build against the app's headers and pass without changes beyond the renames. That confirms the ids and offsets match what the tests used to hard-code. A static_assert on the record size might be worth adding.